Triangles that reach far above or below the render target cost time for every row they cover, including rows the clip throws away. At present the row walks of both the affine and the subdivided triangle paths step through every row from the top vertex down to the bottom, testing each one against the clip. A tall, mostly off-screen triangle can spend tens of thousands of iterations drawing nothing. Drawing should cost only the rows inside the clip, and the pixels it writes must stay exactly the same as before, including for edges whose 32-bit set-up wraps.

Today WalkAffineRows and WalkSubdivRows loop `rows` times. Each iteration tests `y >= clip.y0 && y < clip.y1` along with the line-skip check, draws if the row passes, then advances both edges and the interpolated values. The only thing rows outside the clip do is move the edges along. The long edge then goes on into the second part, so those steps still matter. The triangle drawer also calls both parts unconditionally, even when one of them lies wholly outside the clip.

I'll clamp each part to the clip before walking it. I compute how many of the part's rows sit above clip.y0 and how many remain before clip.y1. I do this in 64-bit, because y plus rows can overflow int32 when the set-up wrapped. The rows above get jumped over in one go. EdgeStepper gains a Jump that leaves the edge exactly as that many Advance calls would and returns the number of carries. The values then move by rows times the edge step plus carries times ddx, using WrapAdd and WrapMul so the result matches step-by-step wraparound bit for bit. Below the clip I simply stop. Neither part draws anything there, so the edges don't need to reach the bottom. Once the clip is applied up front, the per-row y test goes away and only RowSkipped remains.

Jump can't just be closed-form when the error term itself might wrap, so it divides only when that is exact and falls back to stepping the error term row by row otherwise. That keeps the far-out wrapped case correct, even if it is slower. Another option is to clip the triangle geometrically, or to recompute the edges at clip.y0 from the vertices. Either one risks drifting from the incremental error-term walk by a pixel, and the whole point is identical output. Jumping the stepper preserves that by construction.

There are a few edge cases. With rows <= 0 the result is {0, 0}. A part entirely above the clip still has to leave its edges jumped to the end when the long edge carries on. So the affine walk writes its locals back even when nothing is inside. When the first part has no rows inside the clip, the drawer skips it. It still has to move the long edge over firstRows, but only if the second part draws. PlanParts works this out: the second part starts from the middle vertex's edge when the middle is on the left, otherwise from the long edge at top plus firstRows. The drawer then calls JumpEdge on e2 directly. The affine drawer presumably needs the same plan applied, and that still needs a look. I'm also zero-initialising the affine ddx array, since slots beyond kCount would otherwise be read uninitialised.

Alongside this, the walker selection gets a width bound so that narrow triangles, which never reach vector-run length, fall back to the scalar walk. EdgeStepper's set-up also avoids the division for edges steeper than 45 degrees whose dx is not negative. These are separate savings, but they touch the same per-triangle overhead.

Tests should draw tall triangles, thousands of rows above and below a small target, with a random clip rectangle, line skipping, the depth and texture variants, and both paths. Within the exact range they should compare against the closed-form reference models. Beyond it, where the set-up wraps, they should compare against a row-by-row restatement of the walk. They should also check that enough trials actually change pixels, so the comparison isn't trivially passing on empty output.